On beta builds, the pre-release notice pops up every single time Crateon starts, which quickly becomes a nuisance. It should appear once per new version instead: shown the first time a given beta version runs, then not again until a different build is installed.

Right now RunMainWindow checks IsBetaVersion and schedules TBetaReleaseForm::Execute on the main form after the event loop turns. There is no memory of whether the user has already seen the notice, so it comes back at every start. The fix needs a persistent record of the last version the notice was shown for. The data module already carries a RegIniFile, so I pass that and TVersionInfo().VersionString() to a new once-per-version entry point on the form. It compares a stored value under General/PreReleaseNoticeShown and only runs Execute when the value differs. I keep the check in the form rather than in RunMainWindow so it can be tested without the main window.

If writing the setting fails with EIniFileError, I log a warning and move on. The only cost is that the notice shows again next time, and that should not stop startup. The lambda now captures dataModule by reference. That is fine because the timer fires inside app.exec(), while dataModule is still alive. A test should run through the same build twice and then a new build twice, expecting the notice to show once for each build. It should also re-read the ini file to confirm the last version was stored.